A run started from the window decides how many files it hashes at once only from whether the item sits on a rotational disk. It takes one at a time there and up to the CPU count elsewhere. On a cold tree whose reads wait for the disk, throughput suffers. The GUI should get the same disk-aware choice of how many files to keep in hand as the engine, and the shared hashing pool should be sized for that.

Today the view controller builds the shared hashing pool with orvane::usableCpus() threads. It sets settings.jobs from orvane::defaultJobs(run->item.path), which returns 1 when the path's device reports rotational in sysfs and usableCpus() otherwise. The engine now tells cached files from ones whose reads wait for the disk, and keeps more files in hand for the cold ones. It also sweeps in inode order on a spinning disk. So a single jobs number picked from the path alone no longer says enough. The rotational probe moves out of the pool file into a disk-kind module, and defaultJobs goes away.

I'll let that module fill the run settings itself through setDefaultJobs(settings) rather than keep a GUI-side rule. I'll size the pool by mostDefaultFilesInHand(), because usableCpus() caps at 8 and the pool must hold the deepest default. The engine test should check that a cold tree with a deeper ioDepth, and a run on a tree noted as rotational, give the same bytes as one job.